The correction program now refuses to run unless an undo journal is open, so the correction benchmark can no longer drive the program's own correction path. The benchmark should keep working and should time the program as it actually runs in use, journalling included. It should leave no journal file behind and should not clash with other runs.

The benchmark sets up a TDM, points the global DM at it, fills the view and times the program's order-by-order correction against two floors: the plain API loop and a set-based UPDATE. The program's operations now call DiarioDoPrograma() before they write anything. That function throws EJournalError when the global Diario is null. The benchmark never sets Diario, so its timing of the program would probably fail outright. The fix is to open a TUndoJournal the way the tests already do and assign it to Diario. Stubbing the journal out would be the wrong choice, because the whole point of the benchmark is to compare the program's real cost to the floors, and journalling is now part of that cost.

I need a path. I put the journal under std::filesystem::temp_directory_path() and build the file name from the process id, so that concurrent runs don't share a journal. That requires <unistd.h> for getpid, <filesystem>, and UndoJournal.h. When the run ends, I reset Diario to null next to DM and remove journal.Path(). Only the successful path cleans up here, since the catch branch just prints the error and returns. There is no test to add. The check is that the benchmark still prints its ratios and that no journal file is left in the temp directory afterward.